Loading a bitmap file whose header carries a bad depth, plane count, compression, size or colour count should fail cleanly before anything is sized or read from those fields. Today the loader trusts the header to size the pixel block and read the bits. Only usable pictures should be taken.

CDibHeader::IsUsable bundles two kinds of checks. The format checks cover header size, one plane, no compression, a known bitCount, width at least 1, non-zero height, and a colour count that is at most 256 and that the depth can index. The fit check confirms that GetBitsOffset plus GetBitsSize stays within blockSize. In CBM::LoadFromFile the only check before the allocation is the compressed-file message. After it, the loader allocates headerBlock.Size() plus GetBitsSize() and reads GetBitsSize() bytes. GetBitsSize comes from GetStride and the height, which probably means little with an unknown bitCount. The header fields therefore drive the allocation and the read without any validation. IsUsable cannot run at that point because the block does not exist yet. Passing it a fake huge blockSize would be a hack.

I will split the format half into HasUsableFormat and have IsUsable call it before the fit check. The colour condition becomes a positive return with the same meaning. IsUsable gives the same results as before, so its other callers should be unaffected, though they still need a look. The loader calls HasUsableFormat before Alloc, and calls IsUsable on block.Size() after reading the bits and before flipping or taking the image. Tests should cover several cases. An unknown bitCount, planes other than 1, or too many colours for the depth should each make LoadFromFile return 0. A valid top-down (negative height) file should still load, and IsUsable should keep rejecting a block that is too short.